Several printing tests repeat the same few lines. Each one fills in print settings with a job title, prints a document to a PDF in a temporary directory, asserts that printing worked, and reads back the words with their positions. Some tests also run pdftotext in raw mode over a single page, with a long argument list copied between them. The copies make the tests harder to read and easy to get subtly different. I want each test to say in one line what it prints and which page's drawn words it reads, while checking exactly what it checks today.

Today each test that needs printed output builds a `PrintSettings`, sets `job_title` (for example "Report_Cell", "Report_Tall", "Report_Sections"), and picks a file name in the `QTemporaryDir`. It then calls `ASSERT_TRUE(PrintToPdf(...))`, calls `reporttest::PdfWords` on the file, and asserts that result as well. Separately, the test about lines that run on from the previous page and the table-cell test both call `RunTool("pdftotext", {"-raw", "-f", page, "-l", page, pdf, "-"})` and split the output on whitespace. Both copies are the same, but they are formatted differently, which makes them look as if they might differ.

I'll add two small file-local helpers next to `RunTool`, because one of them calls it. The first takes the document, the temporary directory, the title, and optionally a `QString*` for the PDF path. It prints and returns the `std::optional<std::vector<reporttest::PdfWord>>` that the tests already assert on. If printing fails, it returns nullopt instead of asserting itself. A gtest `ASSERT_` inside a non-void helper can't return a value, and asserting inside a helper would only stop the helper, not the test. So a printing failure now surfaces as the test's existing `ASSERT_TRUE(words)`. The failure message is a little less specific, but the test still stops at the same point. The second helper returns the raw-order word list for one page.

I'll name the PDF after the title rather than keeping separate names like "cell.pdf" or "tall.pdf". One argument then covers both the job title and the file, so the two can't drift apart. Each test has its own `QTemporaryDir`, so there are no collisions. The titles used contain only letters and underscores, which are safe as file names. If a later test passes a title with a slash or similar, the path would break, so the comment should make clear that the title becomes the file name.

The path out-parameter is needed only by tests that later run pdftotext themselves, like the table-cell test. Those tests declare a `QString pdf` and pass its address. The others skip it. I'll set the path before attempting to print, so a caller always gets the intended location even when printing fails. That doesn't matter much, since the test stops on the assertion anyway.

Beyond the three tests that print and the two raw-text call sites, I still need to check the rest of the file for the same print-then-read pattern. The test that checks run-on lines gets its `pdf` some other way. I'll switch only its pdftotext call to the new helper and leave its setup alone unless it clearly matches. The helpers have to sit above `PrintingTest`, and they must be visible wherever the `RunTool` and `reporttest` declarations are.

No new test is needed, because this changes no behaviour under test. The existing tests pin it down and should still pass with the same expectations. The checks are that headings stay with what follows, table headings repeat, a tall chart prints on one page, a cell's run-on lines print once before the rest of the table, and raw drawn order matches the top line. I'll confirm they still fail cleanly, rather than crash, if `PrintToPdf` returns false or pdftotext is missing. In those cases the optional is empty and the raw word list comes back empty, and the existing assertions catch both.